When a service goes away partway through sending a message, the client connection never ends: the whole messages before the cut are delivered, but the interruption handler never runs and the client waits forever. The connection should end just as it does when sd-bus reads the socket directly.

Today, when the service is gone, admit ends sd-bus's input with a shutdown of busInput_ for writing only once framer_.held() is 0. If the service stopped in the middle of a message, the framer keeps those trailing bytes, and serve probably never passes an incomplete message on. So held() stays above 0, inputEnded_ stays false, and no later read brings admit back to this point. The fix I want is to give the leftover bytes to sd-bus as they are once serviceGone_ is set. Nothing more will arrive to complete them, and sd-bus can then judge the cut message itself, as it would on the real socket. So in the gone state I call serve once more before the shutdown check. I still need to confirm that serve really flushes a partial frame when serviceGone_ is set, and that it empties held() so the shutdown follows. It should also respect inputEnded_, so the flush happens only once.

A test should have a service send a reply, one whole report, and then half of a large report before going away. It should expect "reply subscribed", then "report whole", then "interrupted", with no hang.